Two copies of the screensaver started at the same moment can both pass the "is a window already open" search and both run. Only one should survive, and the loser should end before it reads settings, shows a form or touches the cursor. The claim should also cover the settings dialog, not only the show.

Today the display form takes its instance claim inside Form_Load, after settings are read, and keeps it in m_claim until UnloadForm. The search in Main only sees windows that already exist, so two processes racing can both get past it. The claim comes too late to stop either one, and the dialog mode never claims at all. I want to move the claim into Main, right after the mode is known, for show mode (S or an empty command line) and for C. It should be held in a local for the whole run, and a failed claim should return kExitNormally. Preview, /a and /x open no window of their own, so they claim nothing. I considered keeping the claim in the form and moving it earlier, but then it would still come after the reads and would never cover the dialog.

The fake guard needs work to test this. Today it hands back a bare InstanceClaim that never releases its title. I'll make its claim object erase the title from open_windows when it is destroyed. The fake should record each Claim call in a claims list. It also needs a taken_by_another set so a test can play the rival that wins between our search and our claim. The tests should pin down four things. The title is held while the form shows and is gone afterwards. /s and /c each claim exactly their own title, and the windowless modes claim none. A process that loses the claim returns normally with no form calls, no profile reads and no cursor calls.